Invoice text images written before the writer began refusing values too wide for their columns can still hold a unit price, quantity or line total cut down to its last characters. The reader currently takes such a line at face value, so 1.234.567,89 comes back as 234.567,89 and the invoice is rebuilt with a wrong amount. Such a line should be refused, with an error that names it as a cut unit price or line total. Honest lines must still be read, including those whose shown price was worked back from an incl-VAT amount and those whose values exactly fill their columns.

LeesFaktuurTekstbeeld reads each 80-column line by fixed positions: quantity in 5 columns, unit price in 10, line total in 13. A cut value looks like an ordinary number. "1.234.567,89" cut to its last ten columns is a clean "234.567,89", and "123.456.788,75" becomes "23.456.788,75". Nothing in a single field gives the cut away, so checking the format of each field cannot catch it. The writer now refuses these values up front, but images already on disk still contain them.

What gives a cut away is that the fields stop agreeing with each other. A cut unit price no longer multiplies out to the total, a cut total no longer matches quantity times price, and a cut quantity (1250,5 read as 250,5) breaks the product too. When price and total are cut in the same line, as 123.456.789,00 is, they lose different numbers of leading digits, so they still disagree. So I plan to check on reading that quantity times unit price matches the line total. The tolerance has to allow for rounding. The price in the image is in cents and may have been worked back from an incl-VAT amount, so 3 × 2,71 appearing next to 8,12 is honest. The allowance should probably be half a cent per unit of quantity plus half a cent on the total. Any cut value is off by at least a whole power of ten, far outside that band, so the test does not need to be finely tuned. I want to do the arithmetic in whole cents so that eight-digit totals compare exactly. When the check fails, the error says "(afgekapte stukprijs of afgekapt regeltotaal)" so the user knows the image, not the invoice, is wrong.

The test builds lines the way the earlier writer laid them out, keeping the last n characters of each field, and asserts that every line is 80 wide. It covers a cut price together with a cut total, a cut total on its own, and a cut quantity, all refused with that wording. It also covers the 2,71 rounding case and the widest values that fit (100 × 999.999,99 = 99.999.999,00), both of which must still be read.